Exporting a flight plan can silently overwrite a file. If I type a bare name such as "crossing" in the save dialog, the ".fms" ending is added afterwards. The platform dialog never asks about crossing.fms, because the name it saw does not exist. The existing crossing.fms is then replaced without warning. Typing the full name does get a question. A bare name that ends up matching an existing file should be asked about the same way, naming the file. Answering No must leave that file untouched. The program window test should cover this.

Today the export path takes the name the platform file dialog returns and runs it through `LocalFile::withExtension`. That adds the filter's ending when the name has none and leaves it unchanged under "All (*)". The platform dialog only asks about overwriting the name it was given. So "crossing" passes with no question, becomes crossing.fms after the ending is added, and is written over whatever is there. The gap is in the step after the ending is added: nothing asks whether that final path already exists.

The check belongs on the QML side, where the ending is added. It needs a way to ask whether a local path exists, so I am giving `LocalFile` a Q_INVOKABLE static `exists`, a plain `QFileInfo::exists`. It is true for a folder as well as a file, which is also a name we should not write over blindly. The export dialog then shows a question box, object name `replaceQuestion`, with the text "<name> already exists." and Yes/No. No writes nothing. The question should only come up when the ending was actually added. When the name already had its ending, or the filter names none, the path is unchanged and the platform dialog has already asked, so asking again would be a second, redundant prompt. That wiring still needs a careful look in the export dialog itself.

In `generateSaveReopenExport`, the test already leaves an exported crossing.fms behind. I will truncate it and write "kept" into it, reopen the export with `openFor(1)`, type the bare "crossing" and press Save. Then I check that `replaceQuestion` becomes visible, that its text is exactly "crossing.fms already exists.", and take a screenshot of it after a short settle. Finally I press No, wait for the box to hide, and read the file back to confirm it still holds "kept". That pins down both halves: the question appears for a bare name, and declining writes nothing.

Finding the No button needs a helper, `shownButton`. The standard buttons of a question box are probably created by the control without object names, and popup content lives in the overlay rather than as plain QObject children of the dialog. So `findChild` is not a reliable route. The helper walks the visible item tree breadth-first from the window's content item and returns the first `QQuickAbstractButton` whose text matches. It skips invisible subtrees so that a hidden button with the same text elsewhere is not picked. The test then clicks that item with the existing `click` helper, the way a user would.

Taking a screenshot of the question exposes a weakness in `hoverTooltip`. It closes the airport menu by invoking `close` and waits only for `opened` to turn false. A popup probably stays visible through its exit transition after `opened` drops, so it can linger into later pictures. I will close it with Escape, as a pilot does. The test screen has no window manager to give the window the keyboard, so the test first calls `requestActivate` and waits with `qWaitForWindowActive`. It then waits for `visible`, not `opened`, to be false, so the menu is really gone before the next step's screenshots.

Edge cases I am leaving to the dialog's code rather than this test: answering Yes should write as before, and a typed name that already carries ".fms" should see only the platform's own question. The test covers the case that was broken, the bare name, plus the screenshot of the question box.